The rules of the device link screen live inside its widget code: which option boxes open enabled or ticked, how the I/O-check box governs its two sub-options, which keys the port field takes, which options a run collects, and when a run may start. None of this can be checked without building the whole Qt screen, and the main window's step rules have the same problem. I want these decisions to be plain rules that can be tested alone, with the screen only showing their results. Behaviour seen by the user should stay the same.

Today `FrmConnect::Fill` works everything out against the widgets. Check3 is enabled only when the model has inputs and outputs and the document's `InputOneAsSensor` is 1. Check7 is enabled when the model has the Presets capability, and Check4 when the relay is not enabled. If the camera has an address, the remembered `RunOptions` tick Check4, Check1, Check2 and Check3, and Install and IoCheck are also ANDed with their box's enablement so a box that cannot be used is never left ticked. Check5 and Check6 are then enabled from Check3's state. `OnCheck3Clicked` enables the two sub-boxes, or disables and clears them. `Options` reads seven `isChecked` calls. `Run` refuses while running or when `m_ipTxt1->IsEmpty()`. The port field takes digits through a `QRegularExpressionValidator`. Every one of these rules can only be reached through a live screen.

I am moving them into a widget-free header, `device/ConnectForm.h`, in the same way `frmmain` is getting `StepAfter` and `ChooseScreen`. An opening record collects the facts the screen knows: model I/O, `InputOneAsSensor`, presets, relay, whether the camera has an address, and the remembered options. `OpenConnectBoxes` turns that into an enabled/checked pair for each of the seven boxes. `ClickIoCheck` takes the current boxes and the new state. `OptionsOf` maps boxes to `LinkOptions`. `RunMayStart` and `PortKeyAccepted` cover the run gate and the port keys. The screen keeps two small adapters: `Boxes` reads the widgets into that record, and `ShowBoxes` writes it back through a local `Show` helper. I could have kept the logic in the form and tested through `findChild`, which the old test helper `Tick` did. But that ties every rule check to a full screen and a simulator, so I prefer pure rules plus a thin screen.

Some things must carry over exactly. `ShowBoxes` now sets the checked state of all seven boxes on opening, not just four, so the opening rule must leave Check5, Check6 and Check7 unticked, and everything unticked when the camera has no address. The old code never ticked those there. The AND with enablement for Install and IoCheck must stay. Sub-box enablement must follow IoCheck even when it opens ticked. `OnCheck3Clicked` still stores `RunOptions().IoCheck` before it redraws.

The port field moves from a validator to an event filter installed on `m_txtPort`. Key presses whose text is one printable character, or a backspace, go to `PortKeyAccepted`. Backspace is tested on its own because it is not printable, and the rule must keep accepting it. Other key presses, such as arrows, fall through to `QWidget::eventFilter`. One difference needs a look: the validator also checked pasted text, and a key filter does not see pastes. I should decide whether that matters before dropping the validator. The header must declare the `eventFilter` override and the two adapter methods.

For the run gate, `RunMayStart` gets the CP1252 text of `m_ipTxt1->IPtext()` instead of `IsEmpty()`. I need to check that whatever an empty IP control returns as text is treated as empty by the rule. Otherwise a blank address could start a run.

Tests should pin down the opening table: each box's enablement under each model, sensor and relay combination, the remembered options with and without a camera address, and the refusal of Install and IoCheck when disabled. They should also cover both directions of the IoCheck click, including clearing ticked sub-boxes, and `OptionsOf` mapping each box to its field. For port keys, digits and backspace are accepted and letters are refused. For the run gate, a run is refused while running or with an empty address. The simulator test can then drive the screen as a user would with `QTest` clicks instead of setting boxes directly.